Some RLE8 and RLE4 bitmaps that other programs read without trouble are rejected by our expander. One kind has codes that fill a row into its padding bytes; some writers emit these. The other kind has a delta that moves exactly one row past the last row, which should simply end the bitmap.

Both kinds should expand. The output must still be a clean bitmap, with the padding bytes of every row set to zero. Codes that really leave the stored row, or that jump further past the image, must still be refused.

Today `rle_expand` gives `rle_decode_row` a span of only `info.row_bytes` per row. After a delta it checks `x` against a capacity built from `row_bytes`, and it treats `row >= info.height` as corrupt. A width-6 8-bit row therefore refuses a run of 7, even though the row is stored in 8 bytes. A delta with dy landing on row `height` is refused as well, although the `while (row < info.height)` loop would end cleanly there.

I plan to measure a row by its stride rather than its pixel width. The span passed to `rle_decode_row` becomes the full `stride`, so a run that goes past the span is still probably reported as corrupt by the decoder. `capacity` becomes `info.stride` in bytes, times two for RLE4. I compute it once before the loop instead of inside the delta branch.

The delta bound relaxes to `row > info.height`, so landing exactly on `height` just ends the loop. Because codes may now write into the padding, every row's bytes from `row_bytes` to `stride` are zeroed after decoding. The resulting image then has the same padding as one built from scratch.

I prefer this to clipping over-long runs at `row_bytes`. Clipping would hide real corruption at every width, whereas the stride bound still refuses anything that leaves the stored row.

The edge cases follow from this. `x == capacity` stays legal and `x > capacity` is corrupt. For RLE4 at width 6, `row_bytes` is 3 and `stride` is 4, so 8 pixels fit and 9 do not.

The entry check also changes. `rle_expand` stops relying on `canonical()`, which is gaining a header-size requirement. It checks `header_size` against `kBmpInfoHeaderSize` and the RLE compression values directly, noting that RLE already implies 4 or 8 bits and bottom-up rows. `parse_dib` now refuses a `clr_used` larger than the palette size, so the `std::min` clamp on `colours` can go.

The tests need several things. A width-6, height-1 8-bit image with a run of 8 must expand, and its last two stored bytes must be zero. A published-format case should cover a delta of (0,1) after the last row, which ends the bitmap. The corrupt cases move to the new limits: a run of 9, a literal of 9, an RLE4 run of 9, and a delta to x 9. Each sits one past the row's capacity of 8 (8 bytes for RLE8, 8 pixels for RLE4), and a comment notes the stride sizes. A delta of (1,3) from row 0 of a 2-row image lands on row 3, past the one allowed row, and must still be refused.